Twips-to-pixel conversion is copied into many windows and pages, each with its own small helper. The main window does it differently: it divides by 15 and truncates, while the others round. Windows should all convert twips the same way, from one shared place, so layout sizes and saved-geometry defaults agree and later fixes are made only once.

Today the main window defines kTwipsPerPixel as 15 and divides by it directly. It does this for kMinPaneWidth and for the defaults in RestoreWindowRect's read lambda. That is plain integer division, so it truncates. Several feature windows and dialogs each carry their own Px helper computing (twips + 7) / 15, which rounds to the nearest pixel. Some also have a Twips rect builder, and one uses a TwipsToPixels helper with the same formula. FeaturePage has a static Px too. I want a single platform header that offers Platform::Px and Platform::TwipsRect. Each window then uses those through a using-declaration or an alias, and FeaturePage's Px and Twips forward to them. Keeping the local names means call sites stay as they are.

For this file the one behaviour change is rounding in place of truncation. kMinPaneWidth stays at 20 pixels. The width and height defaults of 12500 and 9500 twips come out the same either way. The 1000-twip left and top defaults move from 66 to 67 pixels. That only affects runs with no stored setting or one that does not read as a number, and it now matches the other windows. A test should pin down that Px rounds halves up and that the default main-window rect comes out from those twips values.